In the computer settings dialog, the only way to type a port by hand is as a network serial server address (rfc2217:// or tcp://). A serial device that the port list does not offer cannot be chosen at all. Examples are a pseudo-terminal such as /dev/pts/3 from a simulator or a socat bridge, and an adapter that enumeration misses. The typed field should also accept a device path under /dev. An unusable path should be refused with a clear reason before anything is saved. A local device must not pick up the longer network reply time-out.

Today SetUp_BBClick reads the trimmed text of netPortE_. If the text is non-empty and ParseNetworkPort rejects it, the dialog reports a malformed network port and keeps focus in the field. Otherwise it stores the text in Config.ComPort and raises TSlot to kNetworkSlotMs when the previous port was not a network one. So anything that is not an rfc2217:// or tcp:// address is refused outright, and the field's label, placeholder and tooltip all speak only of network ports. That is the whole reason a /dev path cannot be entered: the field knows only one grammar.

I am adding a second grammar to the same field rather than a separate input or an editable combo box. The field is already the place for "a port that isn't in the list". A second field would mean deciding which one wins when both are filled. The branch key is simple: text that starts with '/' is a device path, and everything else keeps going through ParseNetworkPort. Non-empty text that is neither a path nor a valid network address still falls through to the existing malformed-port error. I extend that message to mention device paths such as /dev/ttyUSB0, so the user learns the new form from the error.

For a path, I require the "/dev/" prefix first and give its own reason, "a device must lie under /dev". Then I reuse CheckTerminal and PortProblemText, which the port code probably already uses to judge whether something opens as a serial terminal. That keeps the wording consistent with other port errors and avoids a second check of my own. Both refusals go through Hooks.Error with ESetPC, in the form "Port  <path>  cannot be used: <reason>". The error handling presumably appends the final full stop. Focus goes back to the field with the text selected, and nothing in Config is touched, matching the network error path.

The TSlot bump is the subtle part. The storing branch now takes device paths too, so raising TSlot on every switch away from a non-network port would push a local pty onto the network slot. I guard it with IsNetworkPort(typed), so only a real network address raises the time-out. I keep the wasNetwork condition and the ComPort assignment as they are. The path is stored whole, not passed through StoredPortName, since the list's short names do not apply here.

The captions change with this. The label becomes "Network port or &device", with the accelerator moved to the new word in each language ("zařízení" in Czech, "device" in English). The placeholder adds "/dev/…", and the tooltip names /dev/pts/3 as an example of a device that is not in the list. Czech and English texts are updated together.

A test should pin down three things. First, that /tmp/ttyS0 is refused with "a device must lie under /dev". Second, that /dev/null is refused as "not a serial device". In both cases the dialog stays unaccepted and ComPort keeps its old value. Third, that a simulator's pty path is accepted with no message, stored verbatim in ComPort, leaves a TSlot of 100 unchanged, and actually opens, so that reading the serial number through ctx.Ops returns the simulated logger's number. The existing network-port tests should keep passing unchanged, which confirms that the bump still applies there.